Before replacing everything, the import confirmation lists each enabled custom action as one line: its name, its type and its command. It leaves out the working directory and environment variables the action will use. A command as plain as `date` can therefore behave very differently, for example under a PATH that puts the imported file's own folder first, and the user never sees it. The confirmation should show, for every action, where it runs, with which variables, and what command. Separately, when two desktops share one Space, the settings window and Preview Space should agree on which desktop's rules apply.

Today the end-to-end fixture's `start()` always writes the same four desktops: Writing, Code, Mail and Games. No test can begin from a configuration of its own. The crafted-import test builds an action whose command is `echo pwned > /tmp/pwned` and checks that it appears as a single line of the form "— -->Note (Shell command): command". That format carries only the command, so a test built on it cannot catch a working directory or a PATH that changes what the command resolves to.

The underlying need is that the listing must describe what will actually run. The command text alone does not decide that. The working directory and the environment decide it just as much. I want each listed action to open with its header line ("— name (Shell command)"), followed by indented labelled lines: "Working directory:" when one is set, "Environment:" with KEY=value pairs, and "Command:". Continuation lines sit deeper than the labels, so a multi-line value cannot be mistaken for a new label or a new action. The summary unit tests pin the exact text. Here I only need the accessible text of the "Custom actions that will run" list to contain the new block. So I change the crafted action to run `date` with workingDirectory `/tmp/drop` and a PATH of `/tmp/drop:/usr/bin:/bin`. I expect the header, the directory, the environment and "Command: date", in that order. I keep the markup-looking names and the 1 << 20 character command. The check that the listing stays under 2000 characters also stays, because the extra labels must not undo the bounding of long values.

The second concern is two desktops holding the same Space. To reach it I give `start()` a `desktops` parameter whose default is exactly the current four. Every existing test keeps its behaviour, and I avoid adding a separate setup path that would duplicate the settings and process launch. A default argument of QJsonArray built from `desktopJson` calls keeps it to one place.

The new test writes "Earlier" and "Later", both for desktop 1 and both set to apply settings, plus a Code desktop set to do nothing. Earlier and Later each carry a shell action that printfs its own name into a marker file under the test home. The test opens Spaces and waits for the "Space name" field to be non-empty. It first asserts the field shows one of the two names, so a failure reads clearly. It then expects "Later", which is probably the desktop the scheduler uses for that Space; I still need to confirm that rule in the scheduler code. Finally it checks that the marker file holds the shown name. That ties what the window marks as current to what Preview Space executes.

Preview Space only becomes available once the Space monitor is running, and that happens asynchronously after launch. A single press could therefore do nothing. I retry the press up to six times, waiting 10 seconds for the marker each time, and dump the screen contents if it never appears. The marker path comes from `m_home.path`, so it stays inside the test's own home. The printf is quoted around that path.

Elsewhere, the confirmation widget and the summary text have to produce this layout. The widget tests already expect a QTextEdit and the indented "Command:" form. Long wrapped values must also never start a line where an action's bullet would. The window's choice of current desktop, and the desktop Preview Space uses, still need a look so that both follow the same rule as the scheduler.